Word documents that use symbol-font characters (w:sym, such as a Wingdings check mark) or legacy form check boxes (FORMCHECKBOX fields with w:ffData) show nothing where the symbol or box should be. Users need these drawn in the text and kept through save, so that forms and checklists still look and read correctly.

Today the reader's per-paragraph Flow tracks a field's nesting, instruction and nested XML. It does not track the begin fldChar's w:ffData, so a form field's data is dropped, and the writer's FieldStartXml emits a bare begin. A w:sym run has no model of its own beyond raw. I will add formData and an optional checkBox to Flow. FollowField fills them at "begin", and StartFieldResult moves them onto the FieldCode, attaching the box only when the instruction parses as FORMCHECKBOX. They are cleared afterwards so the next field starts clean.

For symbols I will declare AddSymbol, which pushes a run of its own with empty text and a SymbolChar. That run writes nothing, where w:sym is not kept, while layout and measurement reserve room for one glyph. Edge cases follow. The w:char value must be one to four hex digits and at least 0x20. ffData naming non-Word elements is not kept as raw. Check box size is halved from half-points, capped, and ignored under sizeAuto. Tests should read checked versus default, pass ffData through on round-trip, and reject a bad w:char.